Finding the router through SSDP always waits the full discovery delay the caller asks for, even though gateways nearly always answer within a second. Mapping a port therefore starts slower than it needs to. Discovery should finish quickly in the usual case. The full wait should still happen when no gateway answers early.

Right now Router::Discover runs a single SSDP search with whatever delayMs the caller passes, over IPv4 or IPv6, and the caller is stuck for that whole time. The slowness comes from waiting out the whole delay even after a gateway has answered, not from the search itself. My plan is to search first with a short delay, the smaller of one second and delayMs. Only if no gateway answers and the requested delay is longer do I search again with the full delay. That keeps the long wait for networks that really need it. I don't want to just cap the delay at a second, because that would give up on slow gateways altogether.

I'll move the current body into a DiscoverWithin and call it twice. A second call can't inherit state from the first, so it has to clear the earlier result at the start: call FreeUPNPUrls when valid is set, then reset valid. A test should check that a gateway answering quickly gives a single short search, that a delay of one second or less never searches twice, and that no urls leak across the retry.